The pacer's reset connect, which runs after each client connect to an empty host name, is meant to fail at once without sending a packet. When the http_proxy environment variable is set, the library may instead go to the proxy it names. That makes the reset slow and sends traffic. The reset should stay instant and silent whatever proxy settings the environment holds.

After each client's connect, the pacer makes its own MQTTClient_connect with a keep-alive of 1 s, cleansession 1, connectTimeout 1 and MQTTVERSION_3_1_1, to an empty host name. The library sets its polling period at the start of a connect, before it resolves the host, so this connect puts the period back to 0.1 s. It relies on the resolver refusing an empty name, so nothing goes out on the wire. But options.httpProxy is left at its default. When that is unset, the library probably falls back to the http_proxy variable and would try the named proxy before ever reaching the empty-host refusal. The reset would then stall or send packets, and it holds the one-at-a-time connect slot that other clients wait on.

I'd rather give the proxy the same treatment as the host than clear the environment variable, because clients in the same process may legitimately need it. Setting httpProxy to an empty string makes the proxy path fail the same way the host does. I still need to check how the library handles an empty proxy string compared with a null one, and whether https_proxy matters here. The header comment should mention the empty proxy. A test should run with http_proxy pointing at an unreachable address and check that the pacer's connect returns promptly and that the period is still reset.